A paced timer's handler only knows when it actually woke, not when its tick was due. Wake-ups come late, or slightly early, by a different amount each time. So work stamped per tick, like one database row a second, can land twice in one second or skip a second. Handlers need each tick's place on the grid.

In TimerPacer::wake, each due timer's paced.next is advanced by the interval until it passes now. Missed ticks are not made up, and the Step records only the timer, its starts count and passedOver. Later Timer::fire runs the handler with no idea which grid slot it stands for. Anything that reads the wall clock inside the handler sees wake-up jitter. The small early window for ticks that are nearly due makes this worse, because the reading can fall on either side of a whole second. I will keep the tick's grid instant while stepping: the last paced.next value before it passes now, which is the latest tick due. That goes into Step as tickDue, and the pacer calls fireDue(tickDue) in place of fire().

A handler could instead compute the grid itself from its own interval, but it does not know the pacer's phase. Timer needs fireDue, which stores m_due, plus a dueAt() accessor. fire() delegates with steady_clock::now(). A test should drive jittered wake-ups across a whole-second boundary and check exactly one row per second. I still need to check how the row writer maps the due instant to wall time.